Several test files carry their own copies of the same small helpers. One is a lambda that records which items of a pop-up menu are enabled and then picks one of them. Another is a loop that pumps events and sleeps so the widget set can paint before a screenshot is taken. These copies differ slightly in detail and drift apart over time. The tests should share one version of each helper from the common test-support header. Each test should then state only what it checks.

Right now this shared support header gives the tests deck text, such as BurnDeck and BlueDeck, and SaveScreenshotIfAsked. That function waits by calling TtTesting::ProcessEvents and sleeping 20 ms, 30 times. Elsewhere, the main-list tests define a PopupRecorder struct in their own anonymous namespace. The archetype and metagame view tests write the same thing inline, as a lambda over a local std::vector<bool>. The entry-point and event-by-archetype screenshot tests each spin a 40-round, 25 ms loop.

I will move PopupRecorder into this header unchanged. Choose(position) records the menu handle and the enabled flag of every item. It returns an empty PopupChoice when position is negative, or otherwise the shown menu with that position. It returns a std::function, so the header now needs <functional>. The lambda captures `this`, so the recorder has to outlive the menu call. In the tests it is a local that lives for the whole test body, so that holds. The main-list file must drop its copy, or the two definitions will clash.

For waiting, I will add WaitForPaint and use the longer 40 × 25 ms loop, because the paths that already capture real screenshots rely on it. SaveScreenshotIfAsked then calls it too, which quietly lengthens its wait. That is harmless, and it only runs when TARVANE_SCREENSHOT_DIR is set. The existing assertions on popup.enabled, the column headers and the saved files already check that behaviour is unchanged. No new test is needed beyond those still passing.